The project code in the main frame reaches into every page (log editor, log plot, cross section, composite editor, zone editor, template editor) to reset it, restore its selections, and ask about unsaved template edits. Loading settings is fragile because the pages write their state back into the project while restoring it, so every value must be copied aside first. The pages also keep pushing their selections into the project whenever they refresh. Saved page state should instead be captured once, when the project is saved, and restored in one place when it is opened.

Right now the frame's project handling includes each panel header and drives the panels one by one. CloseProject calls Reset on six panels. OfferToSave goes straight to templateEditor->OfferToSaveEdits. LoadProjectSettings reads setting.ini into the project and then copies sixteen fields into locals before handing them to the pages. The comment there says why: the pages write their state back into the project as they restore it, so by the time the cross section loads, the log editor may already have overwritten what was read. The cross section is also wrapped in an auto-refresh off, load, set global options, UpdatePlot, auto-refresh restored sequence.

The root cause is that the pages treat the project as a live mirror of their controls. For example, pnlCrossSection::StoreState writes through its project pointer and runs at the end of RefreshLists. So any refresh during a restore changes the very fields being restored. SaveProject writes whatever happens to be in the project at that moment. I'd rather reverse the direction. The pages keep their own selections, and only when saving does the frame ask each page to write its state into the project. StoreState becomes a const method taking a Project& target, and RefreshLists no longer calls it. The flattening radio and depth text bindings probably existed only to keep the project in sync, so they can go. That needs a check that ChosenFlattening still reads the controls correctly at store time. With that, loading no longer needs the copy-aside step, because nothing writes back while restoring.

I'll hide the per-page work behind frame helpers: ResetPages, StorePageStates, RestorePageStates and OfferToSaveTemplateEdits. This file then drops the six panel includes and stops knowing page internals. The auto-refresh dance for the cross section moves into RestorePageStates unchanged. Keeping a snapshot copy in LoadProjectSettings would still work, but it patches the symptom and leaves every refresh quietly mutating the project.

Edge cases. SaveProject returns to SaveProjectAs when the path is empty, before StorePageStates runs. I need to look at whether SaveProjectAs ends up calling SaveProject again or otherwise stores the page state, or Save As would write stale selections. The template index for the global template is now resolved against the target with FindTemplateById, which is the same project in practice. Each page's other StoreState callers and the header declarations still need updating, and any remaining reads of the project's page fields outside saving should be reviewed.

For tests, the round-trip comparisons are duplicated between the archive test and the settings test, and they already differ: one compared the log plot name and the other deliberately ignored it because it isn't stored. I'll move the comparison into a shared test-support helper that both use and that ignores the unstored log plot name. The tests should pin down that every saved field survives write and read, that an empty project reads back as defaults, and that archive round-trips restore the same state.